The DESFire v4 card handling trusts values read from the card too much. A corrupt capping count near the top of the 32-bit range overflows when a trip is counted. A transaction counter already at the lowest value overflows when it is decremented. setProductActive, setProductExpired and decrementJourneys dereference a null product slot instead of doing nothing. A damaged or unusual card should be handled calmly: counts should stop at the edge of the range, and calls on a missing product should leave the card unchanged. The tests should cover each of these cases.

Right now updateCappingCounters adds the amount straight onto entry.count, so a stored count of max minus one plus 5 is signed overflow. decrementTransactionCounter only guards against zero, so a counter at the minimum int wraps. decrementJourneys subtracts journeys after the remainingValue < journeys check. That check lets a negative journeys through, and the subtraction can then leave the 32-bit range. setProductActive, setProductExpired and decrementJourneys all read product->status or productType without checking for null. The counts come from the card, so I can't assume they are sane.

For capping I'll widen to qint64, add, and clamp to the qint32 range with qBound. Clamping fits a counter better than rejecting the trip. The transaction counter also stops moving at the bottom of the range. For decrementJourneys I compute the remainder in 64 bits. If it goes above the int maximum, the call changes nothing: only a negative count can do that, and applying it makes no sense. In the v4 code, that early return also skips the capping update. The null checks become plain early returns. The LUC v2 decrementJourneys gets the same overflow guard, and the v3 setProductExpired check on nullptr probably already holds but deserves a test.

The tests pin down these cases. A capping entry of max minus one plus 5 in zone 7 must land exactly on max. A transaction counter at min must stay at min. setProductActive and setProductExpired with nullptr must be harmless. decrementJourneys with nullptr must leave tripsToday(2) at 1, which proves the capping counters were not touched either.